A run's record file today holds only when it started, its arguments, the stability target and one line per pass. It does not say which Wine version or Direct3D settings the run used. It also does not say how much of a core other processes took while each test played, so a score dragged down by background load looks just like a real one. The record should carry all of this, with the per-test busy share kept per pass. Older records without it must still read cleanly, so the hub can show disturbed tests for what they are and store this data.

sStatsReadRecord walks the record's tab-split lines. It accepts "started" and "args" with two fields, "stable" and the "run" lines, and anything else fails as an unknown line. sStatsWriteRecord always writes started, args and stable, then each run line. A record cannot hold the Wine version, the Direct3D setup, or any measure of how busy the machine was. The results reader copies rec.args into the run and each run's seconds and files into a pass. So there is nothing for it to pass on to the store or to the summary, which now wants to set disturbed scores apart.

For the two strings, I fold "wine" and "direct3d" into the existing two-field branch next to started and args, and add matching fields to _statsRecord. The writer emits them only when they are non-empty, so a run that never set them writes the same text as before. For the load data, a dedicated "busy" line fits better than widening the run line. The run line already has optional fields, and older readers and files keep their shape. The busy line follows its run and repeats the run number. It then carries exactly STATS_BUSY_TESTS values, each a share or "-" when not known. On reading, I check that the number parses within 1..STATS_RUN_MAX and matches r.runs.back().number. If there is no run yet or the number does not match, the line fails as "not after its run". Each value other than "-" must be a real in 0..1024. A "-" leaves the slot at its default, which should probably be negative, because the writer and the results code treat a share below 0 as unknown. I need to confirm that _statsRecordRun initialises busy that way.

On writing, a run gets a busy line only if at least one share is known, so records without load data stay as they were. Known values print with three decimals. The buffer of 64 is enough for one value at a time. A busy line with the wrong field count falls through to the unknown-line error, which is acceptable.

Tests should round-trip a record with wine, direct3d and a partly known busy line, and check that "-" reads back as unknown. They should check that a record without any of these writes identically to today. They should reject a busy line before any run, one whose number differs from the preceding run, and one with a share out of range.